In the finder dialog, pressing Enter in the search box does nothing, so a clerk who types a search has to reach for the mouse or the Find button. Enter there should run the search, just as Find does, so the whole lookup can be done from the keyboard.

Today FinderDialog wires chkAuto, twbFind and twbSelect through handle(), which names each handler in the VB style. Find's Click calls search(). The text box txtSearch reacts only to edits, and only searches on its own when autoSearchOn() is true. Nothing listens for QLineEdit::returnPressed, so Enter is dropped. The simplest fix is to connect returnPressed to the same search() call, wrapped in handle() under a name like "txtSearch_KeyPress", so that errors are reported the same way as for the other handlers. I could instead filter key events on the box, but the EditBox key plumbing already raises KeyDown and KeyPress, and returnPressed avoids having to decode the keys again. It also fires whether or not auto search is on.

A test should drive the dialog with keys alone. Typing "smith" and pressing Enter should fill the grid with only matching names. Tab should then reach FinderGrid with Select enabled. Down should move to row 2, and Enter should pick that row. The test should check that FinderResult2 holds the second name and that the form is gone.